The motion controller has three faults that no test catches. A quick burst of move requests, such as a slider dragged or a script firing many MoveTo calls, can pile up a thread per request instead of keeping only the newest target. A ResetCount issued while a move runs can carry the motor past the distance the move asked for. Two focuser controllers in one process can mix up each other's hand-over from a coarse run to its nudges. Each should behave correctly and be pinned by a test, so that users running several focusers, or scripting moves, get predictable motion.

The SafeMotionTest suite already checks that every move ends, that nothing drives after Stop, a pause or a close, and that only one move at a time drives the motor. It does not check what a flood of requests costs, how ResetCount mid-move interacts with the move's target, or whether two TFocusControl instances stay independent. Those are the gaps I want closed. The motion code itself probably needs fixes in the same area, and these tests are what prove them.

For the burst, the risk is that each MoveTo starts something that waits its turn, so 2000 requests mean 2000 parked threads, and the final target depends on which one wakes last. I count threads directly by listing /proc/self/task with opendir and readdir, skipping dot entries. That needs dirent.h and ties the test to Linux, which is acceptable here. I sample every 50 requests and once after the final MoveTo(40). I allow at most 6 threads above the starting count, enough for a move's run, its nudges and one starter waiting to take over, but never one per request. After that the motor has to settle near 40, within 3, inside 20 seconds, and the idle reports must read exactly false then true. That shows the intermediate targets collapsed into one move, and that the move did not flicker idle on and off.

For ResetCount during MoveBy(300), the likely cause is that the remaining distance is recomputed against the count, so zeroing the count partway adds back what was already travelled. I wait until CTSCount passes 60 so the reset really lands mid-move. The check is on the simulator's physical position, not the controller's count: the motor must end about 300 from where it started, within 3. The idle reports must again be exactly one false then one true.

Two controllers in one process points at hand-over state shared across instances, perhaps static or global. A short run beside a long one shows the fault: the short run's hand-over signal gets taken by the other controller's nudges, which then start while their own run is still driving. I build a second TFocusControl on its own TFakeHost and simulator, with SetStopFactor(12), and alternate which side gets the short 40 and which the long -400 over four rounds. In each trace, writes 2 through 4 must be ":FQ#", ":FQ#", ":FS#", meaning the run's start and drive, its stop, and only then the nudges.

Edge cases: the thread ceiling must tolerate the legitimate helper threads without hiding a per-request leak, hence sampling throughout the burst rather than only at the end. The traces are cleared at the start of each round so the write indices stay meaningful. The generous timeouts keep slow machines from failing the tests without weakening what they assert.